Feeds often say who wrote each item, but the reader never shows it. The item page shows the feed, the title, the date and the text, and no writer. Readers want to see the author's name, and an escaped "\u2014"-joined author belongs next to the date. Markup-like names such as "Jo <Bloggs>" must appear as literal text and not be read as HTML.

The test helper that builds a CFeedItemRecord sets only the title and link. The expected page bodies in the ComposeItemBody cases put an italic date line after the title, or no date line when the date is empty. Now that the record carries an Author, the body has to show it. When both are present I join them in one italic line with an em dash: date, then " \u2014 ", then author. When there is no date, the author stands alone in italics. I keep one italic line and do not add a separate one, so the layout stays compact and the current cases keep their expected strings.

The author is plain text, not HTML like the description, so it gets escaped. "Jo <Bloggs>" must come out as "Jo &lt;Bloggs&gt;". The description is handled differently: it has entities decoded and CDATA stripped. I give the helper a defaulted author parameter so the existing cases compile unchanged. I add one case with both date and author, and one with the author only.